Two kinds of table have no regression tests: tables with no primary key, and table files the process may only read. An unkeyed table should keep rows in the order they were stored. Deleting a row, from this cursor or from another, should leave the cursor on the next stored row. Adding a primary key over rows with repeated key values should be refused with a key violation and change nothing. Indexes should come and go cleanly, files included. A read-only file should still be readable. Writes to it should fail without changing the table, and an exclusive open should report the table as busy.

The write tests cover keyed tables: inserting many rows, splitting and merging blocks, secondary indexes. Nothing checks a table created with no key fields, where `KeyFieldCount()` is 0, `Indexes()` is empty and rows follow storage order. Nothing checks a table whose data file lacks write permission. Both cases depend on the engine taking a different path from the usual keyed, writable one, and a bug there would go unseen.

For the unkeyed table, I insert 5, 3, 9, 1, 7, 3 with long text so the rows fill real space, then walk the table and expect that exact order back. I delete the second row and expect the cursor on 9, then modify that row to 10. Next, a second cursor deletes the row the first cursor stands on, and the first cursor should now read the row after it. The point of these checks is cursor position after a deletion when no key exists to re-seek by.

For adding a primary key, the table must hold a duplicate, so I insert a second 7. `AddIndex` on "Broj" must throw `KeyViolation`, and `KeyFieldCount()` must still be 0 afterwards. A failed rebuild that leaves a half-made key in place is the likely bug here. After I delete the duplicate, I add the key again, this time as "broj", to show that field names match case-insensitively. The walk should then come back sorted as 1, 3, 5, 7, and the .PX file should exist. I add a secondary index on Tekst and check that .X02 appears. I delete it as "TEKST" and check that both .X02 and .Y02 are gone. Deleting it a second time must throw `Error`. Dropping the primary key by the empty name should remove .PX and return `KeyFieldCount()` to 0. The rows should stay in the order the key rebuild left them.

For the read-only table, I create the table, insert one row through a shared open, and chmod the .DB file to owner_read. A new shared open should still read "jedan". An insert should throw `Error`, and `RecordCount()` should still be 1 afterwards. As far as I can tell, `TableHandle::Write` today only unlocks and rethrows when the change fails. The in-memory image has already been through `PrepareWrite`, so a failed insert probably leaves it believing the row exists. The handle needs to call `image_->RecoverAfterFailure()` in that catch path before unlocking. Separately, `Journal::Fd` returns its cached descriptor even after another opener has removed an idle journal. It should `fstat` the descriptor, and if the link count is zero, close it and reopen, so nothing is written into a deleted file. An exclusive open of the read-only file should fail with `TableBusy` rather than some other error.

Two details matter for the permission test. Root ignores file mode bits, so the test skips itself when `geteuid()` returns 0, which needs `<unistd.h>`. At the end it puts owner_write back so the temp folder is left in a normal state. Since all the checks are `EXPECT`s and none abort, the restore line still runs when an earlier check fails.

Both tests sit in their own anonymous namespace as plain `TEST`s, because they build their own tables and don't need the write fixture. Taken together, they pin down stored order, cursor repositioning after deletes, refusal of a duplicate key with no side effects, case-insensitive names, index files appearing and disappearing, and a failed write leaving the record count unchanged.